Reading record files: when one can't be opened, the refusal carries Qt's raw error string, and its wording differs from other places that read record files. The message should read "impossibile leggere PATH: " and the system's reason in the program's words. The file should also be opened close-on-exec, so a child process never inherits it.

Today Load_Record_Files opens each path with QFile::open in read-only mode. On failure it builds its own Unreadable refusal from "impossibile leggere", the path and file.errorString(). Read_Queue in the record-file code does the same thing with slightly different words ("il registro"). So the same failure reads two ways, and Qt's English text leaks through. QFile::open by name also gives no say over close-on-exec.

The record-file module is gaining Open_To_Read(QFile&). It opens the name with ::open(O_RDONLY | O_CLOEXEC) and hands the descriptor to the QFile with AutoCloseHandle. It refuses through System_Refusal, which words the system's reason. I use it here instead of patching the message in place, so both readers share one path and one wording. That means including records/record_file.h and returning opened.Why() on failure. The rest of the loop stays as it is. A test should probably load a missing or unreadable path and check the exact "impossibile leggere PATH: …" text and the Unreadable kind.